The art tool can write the game's desktop icons only as PNG files for the Linux hicolor theme, plus the window icon as C++ source. Windows has no icon it can use: Explorer, the Start menu and the executable need a single .ico file holding the icon at several sizes. The tool should be able to write that Windows icon file to a path given on its command line, painted from the same lit-doorway design. It should report a clear error and fail when the file cannot be written.

Right now makeart's Options carry an output folder, several preview picture paths, an icon directory and a window-icon path. The parser matches each flag against argv and takes its value when hasValue holds. In main, a non-empty iconDir leads to writeGameIcons, which returns the name of the first file it failed on. That is printed as "makeart: cannot write ..." and folded into ok. Nothing produces an .ico, so a Windows build has no icon resource to embed.

I am adding one more optional path to Options and an --ico flag parsed the same way as --icons and --window-icon. Like the other flags it needs a value after it, and it goes before the bare-argument case that fills outDir. In main I call writeGameIco only when the path is non-empty. On a false return I print the same "cannot write" message and clear ok. The catalogue art is still written afterwards, as it is after the icon failure, so one bad path does not stop the rest. The usage string and the header comment need to mention the new option. I keep the encoding in the icon module next to the painter. It exposes icoFile, which packs PNG-compressed pictures into the .ico layout, and writeGameIco, which paints every size in IcoSizes (16 through 256).

Tests should pin the bytes icoFile returns for a known list of pictures. That covers the header count, the directory entries with 256 stored the way the format expects, the offsets, and the PNG payloads appearing in the given order. A separate test should check that an unwritable path makes writeGameIco return false.